Two machine test suites, the clean-restart one and the VM restart-window one, each build their own near-identical "program running on a machine folder" fixture. Each one assembles the registry, drives, volumes, menu host, program record, LAN sessions, app host, startups, engine and window by hand. A third window test repeats the same service wiring in its setup. Any change to how the program is assembled has to be made in several places, and the copies can drift apart. I want one shared way to stand the machine program up, with each suite adding only what is specific to it.

Right now each of the two suites declares a struct called MachineProgram whose constructor does the same work. It opens RegistryFiles on the machine's registry folder and builds the DriveTable, MachineVolumes and MachineToolDrives with the "urlcache.txt" cache in the state folder. It then creates the menu host, the MachinePrograms and LanSessions files, the MachineAppHost, and a MachineStartups whose drive lambdas capture this. After that it ensures a Qt application, points infra.services at the fake clock, messages, registry and log store, saves "FU" as false, and builds the EngineDriveEngine and the Zarn window. Both versions also hook host.restoreStartups to RestoreMachineStartups.

The copies differ in three places. The preferences type is RecordingPreferences in one suite and PageChoice in the other. What is installed on the window differs too: InstallCleanRestart in one, InstallMachineVmSetup plus wiring prefs.page in the other. Finally, the clean-restart copy also keeps a machine reference and an Item helper for finding actions.

The awkward part is the preferences. The Zarn window takes the preferences by reference in its constructor, so they must exist before the shared part builds the window. They are also a different type in each suite, and the shared code should not have to care which. If a derived class owned them, they would be constructed after the base. So I will put them in a small first base, WithPreferences<P>, and have the shared MachineProgram take a Preferences reference. Each suite's Program then derives from WithPreferences first and MachineProgram second. Making the whole fixture a template on the preferences type would also work. But it would drag every member and the constructor into a header as template code, and this shared piece can stay ordinary code in its own MachineProgram header. The suite-specific work moves into each Program's constructor. Members such as vmSetup stay in the derived struct.

The service wiring, the four infra.services pointers plus the "FU" setting, is the same in MenuTreeWindowTest's SetUp. I will lift it into a UseTestServices helper in the app fakes so all three places share it. The fakes file will need the settings header for SaveSetting.

There are edge cases to check. The startups lambdas capture this. Once they live in the shared base, they must still refer to members of that base, which they will. Ordering is the subtle point. In the old constructors, restoreStartups was hooked after InstallCleanRestart or after the VM setup. Now the shared constructor probably sets it before the derived class installs anything, so I need to look at whether either installer reads or overrides that hook. The clean-restart suite used the machine member and Item. I need to check whether the shared fixture should keep them so those tests still compile. The VM suite qualifies names with test:: while the clean-restart one does not, so the shared header should sit in the zarnix::app::test namespace.

No behaviour should change. The tests that pin this down are the existing ones: the clean-restart parking and batch-defrag runs, the LAN-users and program-that-will-not-close restart runs, all built on the new Program, and the menu tree window tests. They should pass unchanged, which shows that the shared assembly matches what each copy did.